When the intern index runs out of room and its table allocation fails, the index is left broken: the old table has already been given up and the recorded capacity changed, so later lookups and inserts go wrong. Interning a batch of keys also has no clean way back. If an allocation fails part way through, the keys already added stay in the index and cannot be taken out. A failed allocation should leave the index exactly as it was. It should also be possible to make room for a whole batch up front and, if the batch fails, undo it without allocating anything.

Today `insert` checks whether one more id would push the table past three quarters full and, if so, calls `grow`. `grow` moves `slots_` into a local, bumps `capacity_bits_`, and only then assigns the new vector. If that assignment throws, `slots_` is empty and `capacity_bits_` no longer matches it, while `count_` still claims the old ids. So the fault is simply the order of the work: the old state is destroyed before the new state exists. The fix is to build the new table beside the old one and commit with a swap and a plain integer store, neither of which can fail.

To do that, `place` has to write into a table it is handed rather than into `slots_`. I am making it static, taking the vector and the bit count, and computing the home slot from the given bits instead of through `home`. Growth then becomes a `reserve(total, hash_of)`. It returns at once when `total` already fits. Otherwise it starts at 4 bits for an empty index or one bit more than now, and keeps doubling until `total * 4` fits within three quarters of the table. This sizes a whole batch in one step. It fills the fresh vector with the existing slots, reusing the stored tag when `bits <= 64 - kIdBits` and otherwise calling `hash_of`, exactly as `grow` did. `insert` becomes `reserve(count_ + 1)` followed by an `insert_reserved` that allocates nothing and asserts that room was made.

Undo is the other half. The arena above this index probably wants to reserve for a batch, intern it, and roll back if something else allocates and fails mid-batch. A snapshot copy would allocate, so that is out. Tombstones or backward-shift deletion are more machinery than I need, because only a suffix of ids ever has to go. With linear probing and no deletions, clearing every slot whose id is at least `first` restores precisely the table those ids were inserted into. No earlier id's probe run can pass through a slot that was empty when that earlier id went in. That holds only if no growth happened in between, because a rehash relocates everyone. So I track `erasable_from_`: `reserve` sets it to `count_` whenever it actually grows, and `build` sets it to `n`, since build lays ids out in tag order rather than insertion order. `erase_from` asserts `first >= erasable_from_`, scans all slots, and decrements `count_` for each one it clears. It costs a walk over the whole capacity, which is acceptable for a failure path.

There is a subtle case: `insert` growing for its own id. `reserve` records `erasable_from_` as the count before that id is placed, so the id that triggered the growth can still be erased. An index with no slots yet goes from 0 to 4 bits. A `reserve` that is already satisfied must leave `erasable_from_` untouched, so reserving a batch and then reserving again for a sub-part does not shrink what can be undone.

Elsewhere, the interned arena needs to expose batch reservation and truncation built on `reserve` and `erase_from`, with the arena records truncated alongside. FlatMap's rehash follows the same build-beside-then-swap pattern, and the hash-cons table keeps each key's hash so that growing never hashes a key again. Whether every caller of `insert` still compiles unchanged, and whether anything else called `grow` or the old member `place`, still needs a look.

Tests should pin down several things. An injected allocation failure during growth leaves `find` results and the count as before, and later inserts still work. After `reserve(k)`, k calls to `insert_reserved` allocate nothing. Reserving for many ids grows straight to the final size. `erase_from` after a batch leaves lookups identical to those before the batch, including when the batch followed a growth or a `build`. In debug builds the assertion fires when `first` reaches below a growth.